The preset browser loads each preset's cover picture straight from its file. If a pipe or a device sits under the picture's name, the read blocks and the browser hangs. Only regular files of a reasonable picture size should be read, and anything else should show no cover, so the browser stays responsive.

In KST_PresetListBoxComponent::update the cover is fetched with juce::ImageCache::getFromFile (imageFile), so each image file is read once and then kept. That call opens whatever sits at the path. A FIFO or a device file there blocks the read, and with it the message thread. The bank export side is getting KST_BankExportManager::readImageFile. It goes through KST_GuardedRead::readWhole with maxImageFileBytes, loads only when the outcome is opened, and returns an empty image otherwise. I want the list row to use that same reader so both places share one rule.

I still want caching, so I handle the cache by hand. I key on imageFile.hashCode64(), try getFromHashCode, and on a miss I read through readImageFile and add the result under that key. One thing to check is whether addImageToCache accepts a null image or skips it. A null result may get re-read on every update, and that is tolerable. A test should point a cover path at a named pipe and expect update to return with a null coverImage. A second test should check that a valid picture loads and then comes from the cache on the next call.